Finding the closest point of a 2D profile recomputes the profile's per-block search boxes on every call. Code outside this file that measures many points against one unchanging profile pays that cost again and again; the side test in the cut-list gap computation is one example, with two lookups per record. Internally, the crossing searches already take the boxes once and reuse them, but there is no public way to do the same. I want callers to be able to take a profile's boxes once and reuse them across queries, with answers bit-for-bit identical to the plain closest-point call.

Today closestFrom takes an optional pointer to a std::vector<double> of block boxes. When that pointer is null, it builds them itself with blockBoxes into a local vector. Each box is x0, x1, y0, y1 over the points of kBlock segments. The public closestPointProfile2D always passes null, so every call walks the whole profile once just to build the boxes before the pruned search begins. crossSegmentProfileExact and crossLineProfile avoid this by building one vector and passing its address to every closestFrom call in their bisection or hit loops. Outside callers have no such option. The cut-list gap loop calls closestPointProfile2D twice per record of a against the same profile, so the box pass is repeated for every record.

The fix is to expose what the crossing searches already do. The header is C-style, with raw pointers and int32_t counts, so handing out a std::vector would not fit. Instead I split the work into three parts. blockBoxSize reports how many doubles are needed. fillBlockBoxes writes into caller memory. blockBoxes becomes a thin wrapper that resizes a vector and fills it. closestFrom then takes a const double* rather than a vector pointer, and the two internal callers pass boxes.data(). Around this sit three public entry points: profile2DBoxSize, profile2DBoxes, and closestPointProfile2DBoxed. The last one simply forwards to closestFrom with hint -1 and the caller's boxes. Because it runs the same search as closestPointProfile2D, only with boxes that were computed earlier, the distance, param and segment should come out identical.

The edge cases all concern short or missing profiles. blockBoxSize has to accept a null profile and any profile with fewer than two points, and report 0 for those, because the segment count is count - 1 and fillBlockBoxes dereferences the profile. profile2DBoxes therefore fills only when the size is positive. A caller holding an empty vector may pass a null data() pointer to the boxed query. That is fine: closestFrom returns early when count < 2, and with a longer profile a null pointer still falls back to building its own boxes. The boxes are only valid while the profile's points stay as they are, and the header comment has to say so, because stale boxes would silently prune the wrong blocks.

In the cut-list gap code I take the boxes lazily, at the first side test, and only when the size is positive. That way lists that never reach the profile branch pay nothing. Both lookups in the loop then use the boxed call. That file needs <vector>.

I also have to make sure no other caller of closestFrom still passes a vector address, since the parameter type changes. Within this file, crossSegmentProfileExact and crossLineProfile are the ones to update. The default argument stays nullptr, so closestPointProfile2D needs no change.

For the test, the existing randomized ClosestPointEqualsThePlainScan is the right place. Per round I take the boxes once and reuse them for all 50 queries. For each query the boxed call must return exactly the same distance as the plain call, the expected segment, and the same param. I compare with exact equality rather than a tolerance, since the whole point is that reusing boxes cannot change the answer.